Uploading a folder of report templates replaces the stored set outright. If another workstation has stored or removed a template since this one downloaded, this upload silently overwrites that work or brings the removed template back. An upload should first check that the stored set is the one this workstation last exchanged. If it is not, the upload should name the templates that differ and store nothing.

Today `upload` reads the folder's .fr3 files and, in one transaction, replaces every stored "fr3$" row with them, removing keys the folder lacks. It already holds off another workstation's upload running at the same moment. It has no notion of what this workstation saw before, so an older download uploaded later wins. I'll keep, beside the folder as "<folder>.stored", a record of the last exchanged set: one line per key, then a tab, then the SHA-256 of the bytes. `restore` writes it and a successful upload rewrites it. I keep it outside the folder so it never mixes with the templates. A server-side version column would need a schema change. Fingerprints also let an unchanged or identical template pass.

Inside the transaction I lock the prefixed rows and compare them with the record. A stored key whose fingerprint differs from both the record and what is being uploaded counts as changed. A recorded key that is now gone and is being uploaded again counts as removed. Either case aborts the upload with a message such as "报表 入库单 已被其他工作站修改。" or the 删除 form. Key padding needs trimming. A folder with no record may replace only a set it already holds. Tests should cover the two-workstation conflict, re-uploading a removal, and the case where the list file is missing. Existing tests need a `restore` first.